In the scan tests, two conditional gtest assertions (the EXPECT_EQ on accuChanges for "f10"/"f20", and the EXPECT_NE on fileversion type for SEND_FILE requests) sit as bare single statements under an `if`. Some compilers warn about ambiguous else with these macros, and this adds build noise or breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

Two places in the scan tests put an assertion directly under an `if` with no braces. The first is inside the peer callback of TheTreeIsSavedEveryTenChangesAndTheCountStartsAgain, where EXPECT_EQ(client_->accuChanges(), 0) runs only for the "f10" and "f20" paths. The second is the loop in AFileThatBecameAFolderIsWalkedWithoutAFolderRecord, where EXPECT_NE on the file version type runs only for SEND_FILE requests. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` gives the dangling-else form that compilers warn about. An uncaught `else` added later could also bind to the wrong `if`.

The plain fix is to brace both bodies. The macros stay as they are, and the `if` is not flattened into the assertion, because the streamed path in the failure message is useful. Behaviour stays the same: the conditions and expectations are unchanged, so the tests pass or fail exactly as before. No new test is needed. A build with the relevant warning turned on should come out clean. Other test files probably have the same pattern and are worth a look.